Very long object names in the library tree cause trouble. When a chapter or question is named with megabytes of text, the tree view lays out and measures the whole name. Its column resizes to that width, and it slows or breaks. In-place rename has its own faults. The line edit keeps only 32,767 characters by default, so renaming silently cuts longer names. A name of tens of millions of characters makes the toolkit crash when it tries to lay out the editor. What is wanted: the tree shows such names shortened with an ellipsis, rename edits the full name without losing any of it, and names too large to edit are simply not opened for editing, with the name left unchanged.

Right now the model's data() returns BytesToDisplay of the node text for both DisplayRole and EditRole. The view therefore gets the entire name for painting and for size hints. With a ResizeToContents header, sizeHintForColumn measures the whole string. On rename, the default QStyledItemDelegate creates a QLineEdit holding the whole string. That line edit's default max length truncates anything longer. For an extreme size the layout itself fails.

I will split the two roles. DisplayRole gets a bounded prefix with a trailing ellipsis (U+2026). EditRole keeps returning the full text. The cut is made on bytes before conversion, so it must not land inside a UTF-8 continuation byte. If it did, the prefix would no longer be valid UTF-8 and would probably decode as Windows-1252. So I step the cut back while the byte at the cut position matches 10xxxxxx. Names at or under DisplayLimit go through unchanged. I could truncate inside the delegate's paint instead, but then sizeHint and everything else asking the model would still see megabytes. Doing it in the model covers all display consumers at once.

For editing, CutStyleDelegate gets a createEditor override. If the edit text is longer than EditLimit, it returns nullptr, so no editor opens and the tree text stays as it is. Otherwise it builds the default editor and, if that editor is a QLineEdit, raises setMaxLength to the int maximum so rename keeps everything. This needs the QLineEdit and limits includes in the delegate file. The tests exercise DisplayLimit and EditLimit as public constants on LibraryItemModel and CutStyleDelegate respectively.

In the model test I build a name of "Kapitel: " followed by a million two-byte "é". The nine-byte ASCII prefix puts every multibyte character at an odd offset, so a naive cut would split one. The checks are:
- the display string is at most DisplayLimit plus one characters, yet substantial;
- it ends in the ellipsis;
- the full converted name starts with the display string minus the ellipsis, which catches a split character;
- EditRole equals the whole name;
- a short book name is shown whole.

I then put the model in a QTreeView with the delegate, uniform row heights and ResizeToContents. I expand all, scroll to the chapter, and assert that the column size hint and section size stay below the advance of the shown prefix plus a margin. Opening an editor must yield a QLineEdit whose text equals the full name, length included. Finally I set a name one byte over EditLimit and call createEditor directly. It must return nullptr, and the tree text must be unchanged. This avoids actually laying out the huge string.

The edge cases are a cut right at a lead byte, which needs no step back, and plain ASCII, where nothing moves. Probably nothing else reads DisplayRole for the full name, but callers that copy or export names should be checked to make sure they use EditRole or the tree text directly.